The fitter and its checks keep forcing the MBWR engine to forget its temperature-coefficient caches by evaluating some other published fluid at an out-of-the-way reduced temperature. This is a workaround, not a reset. It only works if that fluid is never refitted and no check ever uses that temperature. Because the caches key on a record's address, a stale entry can quietly feed old coefficients into a fit or check. We want the caches truly emptied whenever a constant block is rewritten, so results never depend on what was evaluated before. The reduced-temperature formula also needs one home instead of several inline copies.

Today, after every rewrite of a record's constant block, the fitting code calls flushEngineCaches. That helper evaluates mbwrPressure, mbwrPressureSlope, mbwrResidual and mbwrResidualDT on recordAt(1) at Tr 0.77 and rhor 1.0, hoping those calls push out whatever the four caches held. The tests have their own copy, flushCaches, which does the same on R11 at Tr 9.5. The comments give the reason: the caches key on the record's address, and a local record may sit where an earlier one stood, so a lookup can hit coefficients left behind by a different block.

Evicting by side effect is fragile in three ways. It assumes each cache holds exactly one entry. It assumes the chosen fluid is never the one being refitted. And it assumes no real evaluation happens at the sacrificial temperature. In fitMbwrOnce the alpha loop calls reducedEntropy and reducedHelmholtz between rewrites, and a wrong guess about any of these assumptions gives silently stale numbers. Two helpers with different fluids and temperatures also show there is no single rule behind them.

So I'll depend on a reset that clears the engine's coefficient caches directly, and use it everywhere flushEngineCaches was called. In this file that covers the three spots in the alpha loop, the end of fitMbwr, placeMinPressure and restoreBlock. The same applies to checkRecord and measureAccuracy, applyConstants and the self-test loop, and the test's copyFluid and disturbance step. Then both flushEngineCaches and its declaration next to completeCubicRecord go away, along with the test's flushCaches. I'll also update the LocalFluid comment to say the caches are emptied, not flushed. I considered keying the caches on content instead of address. That would touch the engine's hot path, while an explicit reset keeps the contract simple: rewrite the block, then reset.

Separately, trMin and trMax in fitMbwrOnce and trMin in fitMbwrWeighted repeat (t + kRankineOffset) / (Tc + kRankineOffset) inline. A file-local reducedTemperature(k, t) already does exactly that but is hidden in another translation unit. I'll move it somewhere shared and call it here. The formula must stay identical, including taking record.maxTemp for trMax. tcR in fitMbwrOnce is probably still used further down, so I'll check before touching it.

For tests, the CheckBites suite is the key one. An intact local copy must pass, and the same copy after one slot changes must fail. That proves the reset really drops the old coefficients even when the record's address is reused. The self-test's comparison of mbwrState with mbwrPressure after each reset should still agree. Fitted sets and accuracy reports should come out unchanged, because reducedTemperature uses the same arithmetic as the inline code it replaces.